The player can only stream a log to a real YM2608 board, or print what it would send with --stats. Without a board you cannot hear what a log sounds like or check it offline. I want the player to also render the logs through the chip's sound into a WAV file, as fast as it can. Its clock, output rate, rhythm ROM and SSG balance should be settable the way the board emulator's session WAV already allows. Options that only make sense for a render should be refused without one, and rendering should not combine with --stats. The help should give each option's accepted range.

Today the player's option table has --port, --baud, --loops, --speed, --board-clock, --no-drop, --stats and --list, but nothing for a render. The file also carries its own parseReal helper, built on std::from_chars and std::isfinite, which only setSpeed uses. Meanwhile the board emulator's options already set a real value through cli::setReal, and its session WAV now takes --ssg-level against the synth::SSG_LEVEL_MIN_DB and SSG_LEVEL_MAX_DB bounds. The chip sound code appears to be moving under synth/ so the render can use it as well. So the player can drop its private parser and call cli::setReal for --speed, keeping the same message, "X must be a number from 0.01 to 1000". With that gone, the charconv and cmath includes go too, and chip_sound.h and chip_wav.h come in.

The new settings live in a RenderOptions member of PlayOptions. --render takes the output path through cli::setPath. A non-empty wavPath is what means "render instead of play", so I don't need a separate flag for it. --wav-rate, --clock, --rhythm-rom and --ssg-level mirror the emulator's options. --clock writes to render.clock, apart from --board-clock, because the board's clock only warns of a pitch offset while the render's clock sets the chip's actual rate.

For --wav-rate I check the value against synth::WAV_RATES by matching the text exactly against each rate's std::to_string. That accepts only the listed rates and gives the message "N must be 44100 or 48000". A general whole-number parse would accept 44101, which nothing can produce.

Each of the four companion options sets renderOnly before it parses its value. After parseCommandLine, if renderOnly is set while render.wavPath is empty, I report that they go with --render. This check runs after the whole line is parsed, so the order of options doesn't matter: --clock may come before --render. A bad value fails first with its own message, which is the more useful error anyway. I also reject --render together with --stats, since both claim to "play nothing" and would disagree on what to print. --baud stays meaningful with --render: the help says it renders as the board would play the logs over that line. --list still needs --stats as before.

The help strings gain their ranges. --baud reads 50 to 100000000, --loops 1 to 1000, --speed 0.01 to 1000, and --board-clock 1000000 to 20000000, all matching the constants and existing messages. Long entries break with "\n" the way the emulator's table does, so optionList has to indent the continuation lines. That needs a look if it doesn't already. The usage text also gets lines for the keys at a terminal: q ends the play with status 0, and Ctrl-Z silences the chip until fg. That describes player behaviour handled elsewhere. The render itself, including the progress line driven by render.terminal, belongs in the player and main, not here.

Tests should pin down several things. Each render-only option without --render must fail with the combined message, and --render with --stats must fail. --wav-rate should accept 44100 and 48000 but reject 44101 and an empty value. --ssg-level should accept -40 and 20 but reject values just outside them, and reject non-numbers. --speed must keep its bounds and message after the switch to cli::setReal. The help text should list --render and the new ranges.